When the modem stops a serial line with flow control (XOFF), writing to the port busy-loops until the timeout runs out, keeping a CPU core pegged. The write should still give up and report failure at its deadline, but it should wait quietly while the line is held rather than spin.

The write loop in the serial port calls ::write. On EAGAIN it checks the deadline and then polls for POLLOUT with the remaining time. On a terminal whose output is held by XOFF, poll can report room that the next write still refuses. The loop then goes straight back to write, gets EAGAIN, polls, and wakes at once again. It keeps doing this until the deadline expires. Treating "writable but EAGAIN" as an immediate failure would be wrong, because the line may be released before the deadline. Instead I keep the first wait as it is, so ordinary backpressure is not slowed. On later rounds I pause with ::poll(nullptr, 0, ...) for at most 5 ms, or less if less time is left. After that pause, the real poll has to use a fresh deadline.remainingTime() instead of the stale left value. An early return from the pause is harmless, since the loop only retries.

The tests also need to reproduce this properly. The old helper filled the pty buffer, which does not create this state. The new helper has the master send XOFF (\x13), then writes until the slave returns -1. The existing test should keep confirming that write("ATDT1\r\n", 100) returns false.